This file, and several others around it, do not follow the project's formatting style. Wrapping is inconsistent: some long calls and initializers run past the column limit, while others break early. Trailing comments that belong together are not aligned, and a constructor body is packed into its member-initializer line. Anyone who runs the formatter over the file gets a pile of unrelated whitespace churn mixed into real changes. I want the file brought in line with the formatter's output, with no change in behaviour, so that later reviews show only meaningful edits.

The logic in this file is fine. Only its layout does not match what the formatter produces. In `DeviceSession::OpenSession` the `ReportFailure` call is wrapped with its first argument on the same line as `int exitCode =`, which runs long. The two `constexpr uint32_t` constants `kDeviceBusy` and `kFtpAccountError` have trailing comments that sit at different columns. `Deadline`'s constructor opens its lambda on the signature line, so the thread body looks like the constructor body. The `steps[]` table in `ExclusiveJob::End` packs several members per line around its lambdas. None of this affects what runs. It only adds noise whenever someone reformats.

I apply the formatter's rules by hand, or just run it, rather than making selective tweaks. The point is that a later formatter run over the file is a no-op, and only a complete pass gives that. Partial cleanup would leave the same churn waiting for the next person. The layout the formatter picks follows from its rules. It breaks after `int exitCode =` and indents the ternary under `ReportFailure(`. It moves the initializer list of `Deadline` to its own `:` line with the lambda body indented under it. It puts each member of the two `Step` initializers on its own line. It shifts the `kDeviceBusy` comment to line up with the next one. The neighbouring files probably need the same treatment. That includes ordering the `vthandles.hpp` include alphabetically, collapsing short one-line functions, splitting `if`/`else` bodies onto their own lines, and refilling constructor parameter and initializer lists to the wider limit. Doing them together keeps the style uniform across the module.

The risk in a pure reformat is accidentally changing tokens, so I check a few things. The ternary inside `ReportFailure` must keep the same grouping. The `Step` aggregate order must still be text, flag, action, ignorable code, `0`, and `{}`, because it is positional. The comments on the constants must still attach to the right declarations. Nothing outside whitespace and line breaks should move.

There is no new behaviour to test. Probably the best check is that the project still builds cleanly, and that running the formatter again leaves the file untouched. The existing tests for session opening and for ending an exclusive job should pass unchanged. That confirms the `Step` table still deletes the FTP account before unlocking the panel, and that the failure messages are identical.